In a whole transaction, updates stop checking record locks one at a time, so its end must check every record it updated for locks held by other handles. Today that takes one lock query per record. Make this cheap when no other handle holds any lock, while still refusing updates to records someone else has locked.

Right now HeldElsewhere asks the side file about a single position with F_OFD_GETLK, and it first reopens when the path moved and the handle is writable. A whole transaction collects its updated record ids in OpenFile::updated and skips the lock check per update. So at its end I need a way to ask "is any of these locked by someone else". Calling HeldElsewhere in a loop would cost one fcntl per record, plus a StillAtPath check each time. Instead I do the path check once, then issue one F_OFD_GETLK over a write-lock range from offset 0 with l_len 0, which runs to end of file. If that reports F_UNLCK, no other handle holds any lock and I return false at once.

Only when some foreign lock exists do I probe each position. I skip the positions this handle holds itself (single_ or multiple_). With OFD locks, our own locks should not show up as conflicts anyway, so the skip mainly saves calls. An fd_ below zero or an empty list returns false, and a failed fcntl counts as not held. This matches how HeldElsewhere already reads a query that did not answer. Tests should cover three cases: no foreign locks gives false, a foreign lock on an updated record gives true, and a foreign lock on some other record gives false.